Several sources, this certificate test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and initialiser lists are broken where the formatter would not break them, and some data-driven test rows are laid out differently from what the formatter produces. Running the formatter over these files now rewrites them, which clutters later reviews with unrelated whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes. Nothing about behaviour, SQL text, messages or test expectations may change.

The test file builds its fixtures and expectations in long expressions. Declare assembles an INSERT into hr0910.hr_it_trans from a QStringLiteral with chained arg calls. addCompanyData calls EmployerDetails::Save with an inline brace initialiser on one long line. The refusal data function lists QTest::newRow rows with mixed layouts. The lambda that runs itbatch returns a std::pair built from the exit code and the combined stdout and stderr. These do the right thing, but their layout is not what clang-format gives under the project's settings, so every format run touches them.

The cause is only layout. The removed forms either run past the configured column limit or break in places the formatter would not choose. For the newRow rows, the formatter puts a line break between two consecutive string-literal operands of operator<<. So a row such as "first run's record" << 1 << "" followed by a message string gets its message moved onto its own aligned line. The same happens in the employer-details rows "none entered" and "no TAN", and in the "interest declared since" and "declarations changed since" rows. The "rebate the year does not allow" row goes the other way and ends up on fewer lines, with its streamed operands aligned under the first operator<<.

I could hand-edit these lines to a layout I like better, or add clang-format off markers around the data tables to keep them compact. I won't do either. Hand-edits would drift again the next time someone formats the file. Off markers would leave a second style to maintain in the one place where table readability tempts exceptions. Running the formatter with the project's configuration and accepting its output is the only option that stays stable. The same pass probably has to cover the other sources that drifted: the employee SQL builder, the certificate row builder, the employer-details form and the tax-certificate form. That way the whole tree is clean at once and a format check can run without exemptions.

The edge cases are about meaning surviving the rewrap. Adjacent string literals must stay concatenated exactly. For example, the INSERT column list still joins "emp_amount," with "emp_allowance_slno,...". The arg chain in Declare must keep its order: slno, head and the amount first, then y, then y + 1. In the newRow rows, each operand must keep its position, since QTest binds them to columns by order. An empty string "" left at the end of the first line is still the SQL-change column. None of the expected message fragments, such as "its taxable amount (6,85,600.00)" or "its 80C total (1,02,000.00)", may gain or lose a character. I also check that no inline comment ends up attached to a different statement.

Nothing else needs to change in the code. No identifiers, signatures or includes move. The itbatch lambda still waits for the process with the same timeout and returns the same pair. I should confirm that the formatter version matches the one the project's configuration assumes, because different versions break operator<< chains and braced lists differently. A mismatch would just create churn of its own.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the refusals and the employer-detail rows, should pass as before with the same row names. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. The check worth adding or running is a format-check step that fails on any difference, so the drift cannot come back silently.